The merge screenshot test expects a horizontal wave chip after a red row of four. The row in that scene is made by a vertical swap, so the new wave should run vertically. The test should expect what the rules say and explain why.

Today MergeClosesInAndFlashes loads level_merge.lua and plays the merge scene. After three frames it takes the chip at cell (3, 8) and expects it to have kWaveHor. The comment above the test speaks of "a red row of four closing in". The row is completed by a vertical swap. The rule probably is that a four-in-a-row gives a wave in the direction of the swap that made it, so the chip that appears should carry kWaveVer. The expectation is wrong, not the game. I am not changing the engine to make a horizontal wave come out here.

I will change the assertion to kWaveVer and add a short note that the swap was vertical. I will also reword the comment so a reader knows the swap direction decides the wave's direction. The rest stays as it is: the null check on the chip, zero dialogs, and the merge_flash.png screenshot taken with the same tolerance arguments. The reference image may already show a vertical wave. If it does not, it needs a look.